The calibration-table commands in text mode (check, list, and the find-table error) write text taken from outside the program straight to the terminal. That includes file and directory paths, serial numbers, header fields such as VER and REALVER, problem descriptions and result lines. A table file or path containing control characters, escape sequences or stray newlines can garble the terminal, forge extra output lines or break the column layout of `list`. Human-readable output should show such text in a visible, escaped form. JSON output should keep reporting the raw values unchanged.

Today `print_check` streams `result_line(r.result)`, `r.file` and each `p.text()` directly to `std::cout`. The not-found branch of `find_table` does the same with `where`, which probably carries a path. `list` hands `t.sn`, `t.file` and the header's VER/REALVER strings straight to `fmt::format`, and it builds the "no calibration tables" message from `o.sn` and `dir` unfiltered. All of these can come from file contents or file names, so whatever bytes are in them reach the terminal as-is, newlines and ANSI sequences included.

I'll wrap each untrusted string at the point where it is printed, using the `printable` helper from `arvcore/value/printable.hpp`, which probably escapes control and non-printable characters. I could instead sanitize at the source, in `CaliCheckReport`, the problem `text()` or the table header. I won't, because the same data feeds `to_value()` and `print_json`, and JSON needs the exact original strings and does its own escaping. Escaping belongs to the text renderer only. Fixed literals such as "-", "unknown" and the column titles need no wrapping. For the empty-list message I wrap the whole formatted sentence and then append the newline outside it, so that the intended line break is not itself escaped. The `result_line(missing)` call in `find_table` I leave as it is for now. That line is built locally, but it deserves a second look.

In `list`, the wrapping happens before `fmt::format` pads the columns. The widths are therefore measured on the escaped text, which is what the terminal actually shows. An escaped serial may be longer than 20 characters and push the row over, but that beats an invisible sequence pulling the columns out of line.

The same treatment is needed in the sibling commands. `show` and `export` print the result line, the path and header entries. `info`-style sections print exception text. The beam show and plot commands print mode-map descriptions, header `repr`s and paths, including on stderr. Each of these also needs the include. A test should create a table whose SN or header field contains a newline and an escape character, and whose file name is odd, then run `check` and `list` in text mode. It should assert that no raw control byte appears in the output and that each table stays on one line. It should also check that the `--json` output still contains the original value.